The continuation lines of the `sharpPieces` declaration in this header are indented one column too far, so they do not line up with the opening parenthesis. Other files have the same kind of layout drift. The declaration should be aligned the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the parameters of `sharpPieces` that follow the first line (`view`, `deviceRatio`, `viewPieces`, `cached`) start one column to the right of `const ShownPage& shown`. Aligning them with the first parameter is what the formatter would produce. Nothing else about the declaration changes. The return type, the parameter types and order, and the comment above it all stay as they are. This is whitespace only, so behaviour cannot change.

The same misalignment probably exists in the matching definition in the source file. That copy should be reformatted too, so the header and the definition look alike. I will not hand-align just this one spot. Running the formatter over the touched files is better, because it also catches the other drift around it: long wrapped calls, a stray blank line after the includes, and `recordedLocked`-style declarations. No new test is needed. The only thing to confirm is that the build still succeeds and the existing tests still pass.